A switch-on currently leaves the first render after it with clearing still to do, and a module's lines and rings cannot be inspected. This matters because the lines at a high sample rate take longer to clear than a short block lasts. The first block after a switch-on should clear nothing. Tests also need a way to look at what each module's lines hold while no render is running.

Today the CycleShaper header gives ClearChannels its own literal value of 1 in Request_t, next to HoldSettings. The other modules do the same with their ClearLines. So the base cannot tell which request bit means "clear the lines". A restart taken at switch-on leaves a waiting clear request behind, and render then clears again on its first sub-block. I am adding ClearRequest to VariatorBase_c and binding ClearChannels to it. That lets restartNow drop that one bit after a restart while the module's other bits stay untouched. I am not leaving each module to clear its own bit in restart(), because restartNow returns early when nothing was rendered, and the request still has to be dropped in that case.

For inspection, the base gets a virtual getLine that returns an empty span by default. CycleShaper overrides it to return the left channel's sample ring for 0, the right's for 1, and empty past that. Tests should check that the rings read zero right after the switch-on call. They should also check that a switch-on does not undo a pending HoldSettings.